The scripted fake UCI engine used by the tests includes a POSIX-only header just to check whether a file exists, so it is tied to POSIX systems. It also carries a plain "crash" step and advertises a Hash option, and neither is wanted any more. Trim the fake engine to what the tests need and keep "crash-once" working, so the helper stays small and builds with the standard library alone.

Today the "crash-once PATH" step calls access with F_OK on the marker path. If the marker is missing, it writes "crashed" into it and exits with _Exit(3). If the marker is present, it falls through and the script goes on to the next step. That POSIX call is the only reason unistd.h is included. I can get the same effect by trying to open the path with an ifstream, continuing when it opens, and otherwise creating the marker and exiting. One small difference: a marker that exists but cannot be read would now count as absent and crash again. Markers are written by the engine itself into a scratch directory, so that case should not come up. I also drop the bare "crash" step and its line in the header comment.

The answer to "uci" stops announcing "option name Hash type spin default 16 min 1 max 1024". The rating-program test therefore has to stop passing option.Hash=32 and stop counting "setoption name Hash value 32" in alpha.log. Before removing "crash", I still need to look for any other script that uses it. The tests should show that "crash-once" crashes exactly once and then runs, and that the summary rows for each engine remain correct.